The Win32 and Qt timer drivers each have their own copy of the rule for when a control's timer starts, stops, restarts or keeps running. The two copies already differ in small ways, and a fix made in one can easily miss the other. Both platforms should follow one shared rule, so that a timer's Enabled, Interval and restart behave the same everywhere, and the rule can be tested without a window.

Today the Win32 `follow` reads the model directly. When the timer is disabled or its interval is zero or less, it calls `KillTimer`, but only if `running` is set. Otherwise it calls `SetTimer` again when the timer is not running, when `startCount()` differs from `startsSeen`, or when the interval differs from the one it stored. It therefore keeps `interval` and `startsSeen` in the `Binding`. The Qt driver does nearly the same thing. It stops unconditionally and reads the interval back from the `QTimer`. I will move that decision into a platform-free `TimerRun`, held in each `Binding` and initialised with `{}`. Its `follow` takes the model and whether the timer runs now, and returns Start, Stop or Keep. Each driver then only turns that step into its own calls.

Win32 passes its `running` flag, and Qt passes `isActive()`. If `SetTimer` fails, `running` stays false, so the next follow should ask for Start again. The drivers' headers both need the new include, and their `Binding` fields change. A unit test for `TimerRun` should pin down these cases:
- Stop when disabled or when the interval is not positive.
- Start after a restart count change, after an interval change, and when the timer is not running.
- Keep when nothing has changed.